The tests and benchmarks count paint events in several places, and each place has its own counter. There is a PaintCount in the text-control test helpers, a PaintCounter class with a public count field in the string-grid test, and a PaintCounter with a paints field in the benchmark helpers. The large-page test also keeps its own private watcher that records what a status label showed on each paint and whether the busy pointer was up at that moment. These copies differ in small ways: only some remove their filter when they are destroyed. I want one shared way to watch paints that every test and benchmark uses. The benchmark helper settle() also takes a window argument it never uses, and that argument should go.

Today each suite brings its own paint watcher. The text-control helpers define PaintCount, which installs itself as an event filter on a widget and removes itself in its destructor. The grid test's PaintCounter has to be installed by hand, never uninstalls, and exposes a public `count`. The bench PaintCounter installs itself in its constructor, never uninstalls, and exposes `paints`. The large-page test holds a PaintedLabel class that records each painted text of a QLabel together with whether QGuiApplication::overrideCursor() showed Qt::WaitCursor. Because there are three separate counters, a fix to one does not reach the others. A filter that outlives its widget, or a widget that outlives its filter, is the kind of mismatch that only some of the copies guard against.

I plan to move PaintCount and PaintedLabel into a single shared testing header, testing/paints.h, and include it wherever paints are counted. PaintCount keeps the RAII form, which installs the filter in the constructor, removes it in the destructor, and forbids copying. Its count() is const, so callers can hold it as a const object. PaintedLabel moves over with it. Its vector becomes private and is read through a shown() accessor, and Shown stays a nested struct so that the loop in the large-page test still compiles. I choose the RAII version over the manual-install version because it cannot be forgotten or left dangling. The old PaintedLabel already worked this way, and PaintCount did too.

After the move, the text-control helpers no longer need QEvent, QObject or QWidget. The large-page test drops QCursor, QGuiApplication and <vector>, which will probably live in the new header instead. The grid test and both benchmark files switch to platform::testing::PaintCount and .count(). bench::settle() currently ignores its window argument through Q_UNUSED, so I am removing the parameter and rewriting every call as settle(). Callers that passed a dialog or a frame lose nothing, because waitIdle() never looked at it.

Nothing should change in what the tests check. The grid test still expects zero paints after an unchanged alignment or edge and some paints after a real change. The keystroke test still expects at least one viewport paint after a key while the page is loading. The save test still finds "Reading the page: " texts shown under the busy pointer. The benchmarks still report paints_per_key. Passing those unchanged tests is the proof that the shared header behaves the same as the copies it replaces.